Clicking the game window's close button needs an end-to-end check, in both the software (halcyra-gdi) and accelerated (halcyra) programs. The button should ask "本当に終了してもよろしいですか" in a box drawn inside the game window. The box should sit over the game's own screen, and that screen should stand still while the box is up. It must not be a black screen or a second window. Escape should dismiss the box and keep playing without ending the game. Choosing Yes should end the game cleanly and write its settings file. Today nothing covers this path.

The end-to-end helpers can already start a real game under a virtual X display, find its window, take screenshots, click, type keys, stop the program and wait for it to end. The existing message-box test checks that a box shown before the game window exists gets a window of its own. Nothing exercises the other case: a quit question raised while the game is running, which should appear inside the game window. The close button is also the one input the harness cannot produce yet.

Under xvfb-run there is probably no window manager, so there is no title bar to click. xdotool's window commands close or kill the client outright instead of asking it. What I need is the request a window manager sends: a WM_PROTOCOLS client message carrying WM_DELETE_WINDOW. I will add AskToClose to RealGame and have it send that event through Xlib. I run the Xlib call in a forked child. The client library keeps memory the sanitizer build cannot trace, and the child can take the display environment with putenv without changing the test process. putenv keeps the strings themselves, so the vector must stay alive until the request is sent. The child returns its result as its exit code, and the parent reads it with WaitForExit.

To tell when the question has been asked, I count occurrences of the question text in the game's stderr. The game probably reports the message it shows there. Counting, rather than only checking that the text is present, lets the second close request be told apart from the first. The screen checks use two measures. LitInBand counts lit pixels in the outer band within 40 pixels of the window's edges, where a centred box never reaches. MiddleDifference counts differing pixels in the middle third of the window. Before asking, I poll until the band has more than 10000 lit pixels, so the scene is really up. After asking, I poll for two shots taken one after the other. The middle of the first must differ from the scene by more than 2000 pixels, meaning a box is there. The two shots must not differ at all in the middle, meaning the game is frozen behind the box. The band must still be lit, so this is not a black screen. The game must have exactly one visible window.

Everything that waits on rendering is polled, because drawing is asynchronous. Screenshots are compared on the low 24 bits only, so alpha or padding bits do not create false differences. A game that animates would fail the stillness check if it kept running under the box, which is the point. The settings file is deleted up front. Its absence after Escape shows that No did not quit, and its presence after Yes shows the exit went through normal shutdown rather than a crash.

The default button is No, so quitting takes Left then Return. Escape must count as No. After Escape I poll until the middle differs from the boxed shot by more than 2000 pixels, which shows the box went away. The second request must raise the count to two before keys are sent. Otherwise the keys could reach a game that has not yet shown the box. WaitForEnd must then return 0.

I parametrize the test over both programs and name the instances Software and Accelerated, because the box is drawn differently on each path. The RealGame header needs the AskToClose declaration. The .cpp file needs the Xlib and unistd includes, and the test build probably has to link against X11. That link setup still needs a look.